When log-in or token renewal fails behind a company proxy, the trace shows only libcurl's generic text for the result code. It says nothing about which host or proxy was involved or what the proxy answered, so people look at the service instead of the proxy. The trace of a failed step should also carry libcurl's own fuller description of the failure, kept on one line. Separately, when the proxy password in http_proxy contains "/" and "@" without percent-encoding, the derived proxy host is wrong. It must come out right, and the user and password must never reach the trace.

Today `GetProxyServer` drops the scheme, cuts the text at the first "/" and only then looks for the last "@" to drop credentials. With an unencoded password such as "pa/ss@…", cutting at the slash first throws away the "@" and everything after it. What is left is "user:pa", which then splits into a host and a port made of the user and part of the password. Searching for the last "@" before cutting at the first "/" fixes this, because the host always follows the last "@". libcurl names the proxy as it was given, so this stripped form is also what its own failure text would show.

For the trace, `LogIn` passes `ResultText` of `GetLastCURLCode` to `TraceFailedStep`, and renewal passes `ResultText (transfer)`. Both give only `curl_easy_strerror`. libcurl can write a detailed message into a buffer set with CURLOPT_ERRORBUFFER. As I understand libcurl, that message names hosts, ports, certificate problems and a refused tunnel's status, and not headers or bodies. I prefer it to building text from the debug callback, which sees the raw traffic. I'll wrap the buffer in a small `FailureAccount` class that attaches to a handle, can be cleared, and produces a reason. That reason is the strerror text, followed in brackets by the account when the account is non-empty and says something different. `UcURL` keeps one static account next to `lastCURLCode`, exposed through `GetLastFailure`. `OlvanterServiceRequest` gets its own account and stores its last result, so renewal can call `FailureReason`.

Edge cases come next. The buffer may lack a terminator, so I read it with `strnlen` bounded by its size. The account can quote certificate names holding control characters, which would break the trace line, so I replace those with spaces and trim spaces at both ends. `Perform` clears the account before `curl_easy_init`. If init fails, no stale text from an earlier call survives. `Attach` clears it again before handing the buffer to curl. The request class's `Perform` and `PerformIntoFile` still need a look to make sure they attach the account and record `lastResult`.

A log-in test should use a recording proxy set through http_proxy with a user and password, and a service host that the proxy refuses. It should check that log-in fails and that the trace carries the proxy's answer beside the code text. The proxy user and password must appear nowhere in the trace, and the alert must stay the connection alert. The proxy fixture and `ScopedEnv` move into a shared fixture so both test files can use them. A `GetProxyServer` case with "/" and "@" in the password should also be pinned.